When the workstation client runs with Qt's Chinese catalogue installed, Qt's own dialogs still come up partly in English. The open-file dialog is the clearest case. A few of its texts, such as the "Look in:" label and the "Folder" type shown in the file list, are not covered by the catalogue, so a Chinese-speaking operator sees mixed English and Chinese. The open-file dialog and message boxes that use Qt's standard Yes/No/Cancel buttons should be fully Chinese. The service's own question boxes must keep their existing captions, such as 是(&Y) and 否(&N).

Today loadQtTranslations installs Qt's Chinese catalogue on the application. It looks first in a translations folder beside the program and then in Qt's own translations folder, and without a catalogue Qt's texts stay English. That catalogue probably covers most of Qt's widget strings. However, some texts in the file dialog evidently come back untranslated. I expect QCoreApplication::translate in the "QFileDialog" context for "Look in:" and in the "QAbstractFileIconProvider" context for "Folder" to return English even with the catalogue loaded. The icon-provider context probably moved between Qt versions, so an older catalogue never caught up with it. The result is a file dialog, reached through QtUserInterface::chooseOpenFile, that mixes languages.

The gaps live in the catalogue itself, so the fix belongs in loadQtTranslations. It should supply the few missing file-dialog texts alongside whatever catalogue it finds, and its header comment should say so. I could instead translate the missing labels in chooseOpenFile by setting them on the dialog directly. But that only helps the dialogs we build ourselves, and it depends on the dialog's internal layout. Filling the gaps through translation means every QFileDialog and every icon-provider caption picks them up. It also keeps a single place where the Chinese texts come from. The exact wiring, such as an extra translator and its order relative to the Qt catalogue, still needs settling in that implementation.

The test should pin down several things, and it goes into the dialog tests as qtDialogsSpeakChinese. First, after loading, both known gaps must translate to something Chinese. I check that with a small helper that looks for at least one character in the CJK range 0x4E00 to 0x9FFF. That is loose on purpose, so a wording change in the catalogue does not break the test. Next, the test opens chooseOpenFile with a Chinese filter, rejects the dialog from inside whenModal, and expects an empty result. Before rejecting, it collects every visible, non-empty button caption and label and requires each one to be Chinese. That catches any further English text I have not spotted yet, not only the two I know about.

Two more cases cover the other dialogs. A plain QMessageBox::question with Yes, No and Cancel must show exactly three buttons, all Chinese, which checks that Qt's standard buttons come from the catalogue. And ui.messageBox with MsgButtons::YesNo and a question icon must still show exactly 是(&Y) and 否(&N). That confirms the service's own captions are not replaced or reworded once Qt's translations are active.

There are edge cases to keep in mind. Hidden widgets and empty-text buttons inside the file dialog must be skipped, or icon-only tool buttons and invisible parts of the dialog would fail the Chinese check for no reason. Labels in the file dialog can also contain the path combo's neighbours; only visible ones count. The helper also needs to wait for the window to be exposed and give it a moment to paint.

Looking at these dialogs by eye is worth supporting too. When SCREENSHOT_DIR is set, the helper grabs the screen into a named PNG. That is useful under Xvfb with QT_QPA_PLATFORM=xcb, and it costs nothing when the variable is unset. The test needs the translations header included.